When a Windows call fails, the log line ends in ": error N: MESSAGE" but never says which call failed. For registry work this is a real gap. A line such as "read value X of HKLM\..." could come from several calls, and anyone reading a user's log has to guess from the step wording or the code. Every failure line in the log should name the Windows call that returned the error, in a fixed form. Lines for steps that succeeded should read as they do now. It would also help if each run's log began with how the tool was started.

Today every registry helper on RegKey passes its result to LogStep as a DWORD after running the call. This covers OpenBelow, Create, ReadText, ReadBytes, Write, EnumKey, DeleteKey and Close. LogStep appends only the step text when the value is ERROR_SUCCESS. Otherwise it adds ": error N: " and the system message. So the step text and the error code are logged, but the function that produced the code is not. For OpenBelow that is RegOpenKeyExA, for the reads RegQueryValueExA, for Write RegSetValueExA, and so on. The same holds outside the registry: file copies, process starts, directory changes and version reads all go through the same two-argument LogStep.

The cause is in the logging interface itself. It has nowhere to put the call's name, so call sites cannot supply it. I want a function that takes the step, the name of the Windows call and the error. It writes "STEP" on success and "STEP: CALL failed with error N: MESSAGE" on failure. I could bolt a third defaulted parameter onto LogStep. But the existing default on the error argument is exactly what lets a call site log an error without context, and another default would let new sites skip the call name. Instead I will split the interface. LogStep(step) becomes the plain form, forwarding with a null call and ERROR_SUCCESS. LogResult(step, call, error) becomes the form any Windows result must go through. Removing the error argument means every old two-argument LogStep stops compiling. That is what I want, because the compiler then lists every site to convert.

In this file, each site that passes a result becomes LogResult with the literal name of the API it just called. Several paths stay on LogStep because they carry no error. These are the success branches of ReadText and ReadBytes that report type and size, and EnumKey's ERROR_NO_MORE_ITEMS branch, which logs ": none" rather than a failure. Close keeps its guard and still logs only when RegCloseKey fails. Write's long message is only rewrapped to fit the new call. For success, the text LogResult writes is the same as today's.

There is one edge case to keep in mind. LogResult concatenates the call name only inside the failure branch. So LogStep's null pointer is never read, because it is always paired with ERROR_SUCCESS. Any caller that passes a real error must pass a real name. In this file every name is a string literal, so that holds.

Elsewhere, every other former two-argument caller needs the same treatment. This includes the directory change and current-directory read, CreateProcessA and GetExitCodeProcess in StartAndWait, GetFileVersionInfoSizeA and GetFileVersionInfoA, and LoadLibraryExA. The generic IntoWritableTarget helper runs a lambda it cannot name, so it needs the call name as a new parameter. CopyFileTo passes "CopyFileA" and MoveFileTo passes "MoveFileExA". The header comment must describe both forms. While I am in the logging code, I will add a first line per run giving the command line, the current directory and ENVSDK_ROOTSUFFIX, written only when the log is open. Whatever calls that at start-up also needs a look.

A test should pin down the exact failure text. For example, opening a key that does not exist should produce "open key HKLM\...\name with KEY_READ: RegOpenKeyExA failed with error 2: ...", assuming AccessName renders that access as KEY_READ. A successful open should log the same line as before with no suffix. Enumerating past the last subkey should still say ": none" with no "failed". A failed RegSetValueExA should carry that name after the type and byte count. One check on the built log should also confirm that no line still uses the old ": error N" form.